The language server's hover and outline code keeps its own copy of the compiler's symbol type letters, such as 'A', 'C', 'R' and '['. It also reaches into the procedures interface to get the kind a routine's line of the symbol map shows. If the compiler ever renumbers a type or changes how map kinds are worked out, the editor will quietly label variables, arrays, pointers and routines wrongly. I want the editor features to take their symbol types and routine map kinds from the same place the compiler's map output uses. Hover text, symbol kinds and map kinds must stay exactly as they are today.

Two functions in this file turn a raw symbol type byte into something the editor shows. `describe` gives the hover wording, such as "INTEGER variable" or "SINGLE array parameter by reference". `kind_of` sorts the byte into a `SymbolKind`. Labels, undefined labels, constants, word tables and C strings already go through named `SYM_` constants. The variable, array, string and by-reference types are still bare character literals. For a routine, `read_declarations` builds the description by comparing `function_result` against 'R' and 'C', and it gets the map kind from `routine_map_kind(token)`, where the token is `TOK_SYMBOL + d.symbol`.

The trouble is that these letters are the compiler's private encoding, copied here by hand. Some of them, like '[' for a SINGLE array by reference, are not obvious, and nothing ties this copy to the compiler's. If the compiler changes one, this file still builds and just shows wrong text. The routine map kind has a similar weakness. The declaration and comment for `routine_map_kind` are leaving the procedures header. That probably means the function now lives with the symbol map code and takes a symbol index rather than a token. The editor should call it the way the map writer does.

I'll include the symbol map header and use its named constants in every case of both switches. I could keep the literals and add a comment pointing at the compiler, but that still lets the two drift apart. The constants make a change in one place show up in both. I'll apply the same idea to the function description. I'll compare the result against the string and single constants rather than 'R' and 'C', and keep the nested conditional. Any other result, including the INTEGER one, still reads "FUNCTION AS INTEGER", and a zero result is still "SUB". `routine_map_kind` gets `d.symbol` directly. The token is still built and used for `function_result` and `function_first_slot`, which keep their token signatures. The result still goes through `trimmed`, so "SUB   " with its padding still comes out as plain "SUB". `frontend/diagnostics.h` looks unneeded once this is done, but I need to check that nothing else in the file relied on it coming in.

The mapping must not change. The string type still covers both strings and byte arrays. PARAMARRAY still counts as an Array kind, not a Pointer. All five by-reference types still map to Pointer. The constants must have the same byte values the literals had. Otherwise symbols coming out of the compiler's table fall through to the default case, and hover gives no useful text. I'll check each constant against the letter it replaces, and especially '[', since a slip there is the easiest to miss.

Other files change with this one. The procedures header loses its declaration of `routine_map_kind`, and everything that calls it has to follow the new signature. The keyword helper in the editor code has a similar clean-up. It stops walking `keyword_table` and its zero-code end entries, and takes every spelling from `frontend/tokens.def`, so the keyword list also comes from the compiler's single source.

A test should hover over a symbol of each type and check the exact description text. It should also check the outline kind for each type: Variable, Array, String, Pointer, Label, UndefinedLabel and Constant. For routines, it should cover a SUB and a FUNCTION of each result type. It should check the description strings and that the map kind reads SUB, SFUNCT, FFUNCT or WFUNCT with no trailing spaces. The parameter count should still match the declaration.